Saving a profile is slower than it needs to be. Before each write, the code checks whether the existing file holds a whole profile, so that a partial file can be backed up first. That check reads and parses every value, which costs more than the write itself. The check should be cheap when the file is in the library's usual form.

Today saveProfileFile calls holdsWholeProfile on every existing file before writing over it. That decides whether a .bak copy is made, and it goes through a full read of all the values. Deciding "whole" only needs to know whether each essential key is present in the profile's group. So I add checkWhole to the fast-path code next to read and render. It walks the lines with LineWalker and tracks the current section from the header lines. For keys inside the group it looks up indexOfEscaped, counts each essential key only once using a seen vector, and compares the total with essentialCount. Values are never parsed. A duplicated essential key must not inflate the count, and essential keys under other groups must not count at all.

If the walker reports that the bytes are not canonical, checkWhole returns false. The caller then falls back to holdsWholeProfile, so odd or hand-edited files are still judged the slow but exact way. It is probably worth checking that a file with every essential key but a bad value is still not backed up, which is the accepted trade-off. Tests should pin down a canonical whole file, one missing an essential key, duplicate keys, keys in a foreign group, and a non-canonical file taking the fallback.